The header for the scripted fake archive and fake codecs, used by the export tests, says more than it needs to and no longer matches the fakes well. The opening comment lists every component made from the archive. The muxer note speaks of extradata. The fragment comment spreads the reader's and index's bounds over two sentences. Archive is a class with nothing private. I want the header's comments to be short and to describe only what the tests rely on. Archive should read as the plain bag of public settings it is, and no test should behave differently.

The header describes two things. The first is an archive, held through a shared pointer, that tests mutate after handing out a source. The second is a set of informers that describe every stream as 8 kHz mono mu-law audio and treat "FAIL" and "NEWF" blocks specially. Its opening comment spells out that the archive is a video source plus reader, fragment index and block source. Tests do not need that inventory. They need to know that they can change the archive later and which blocks a feed delivers. I am also simplifying the fakes alongside this. fragmentAt becomes a stub that returns false, because the plug-in does not ask for it. hold() returns an empty reference instead of a dummy object. So a comment that walks through each component would drift further from the implementation. I'll keep the rule that matters, that a feed from t delivers blocks with atMs >= t in script order into the registerQueue() queue, and drop the rest.

Archive is declared as a class that opens with public and has only fields, a Generator alias and setFragments. Making it a struct says the same with less ceremony and matches how tests use it. They assign fakes::Archive() to it wholesale and poke hasReader, hasIndex, fragments and firstMs directly. Because the members and their defaults stay as they are, nothing that aggregate-assigns or default-constructs it changes meaning.

The setFragments comment currently takes two sentences to say that the reader's bounds and the fragment index's time bounds both come from the first and last range. I'll shorten it to "the bounds from the first and last". I'll move the note about whose bounds these are onto firstMs itself. That field is what the reader's beginTime and the index's timeBounds return, and tests set it directly to move the archive's begin. The one-line comments on marker() and archiveSource() only restate their signatures, so they can go. The formatManager comment loses "new" but keeps the meaning of a negative readyAfterKeyBlocks, which is "never". That part is not obvious from the signature. For the muxer note, "takes as it is" is closer to the point than naming extradata, since the fake simply hands the muxer a stream it accepts.

No behaviour in this header changes, so no test targets it directly. The check that matters is that the controller and real-archive tests still build and pass against it. That covers the cases that reset the archive and break one component at a time, and the export-begin table that sets firstMs.